The receipt picture test that checks the signature's ink reaches the saved picture can pass without comparing any pixels, because the unsigned picture it is compared with may be in a different image format. The test should actually detect whether the signature changed the picture.

The test renders the unsigned receipt with RenderReceipt and checks that the saved signed picture differs from it. Today it converts only the saved image to Format_RGB32 and compares it to the unsigned picture as rendered. With the faster receipt drawing, the glyphs are drawn into Format_Grayscale8 cells, so the unsigned picture probably no longer comes out as RGB32. QImage equality treats images of different formats as unequal, so the EXPECT_NE would then pass whether or not any ink landed on the picture. The "signature's ink is on the picture" check would prove nothing.

I convert both sides to Format_RGB32 before comparing, so only pixel content decides the result. I leave the size check and the save of the picture as they are. I do not pin the test to whatever format RenderReceipt produces, because that format may change again. The other picture comparisons in this test file probably need the same look.